During a shown match, the court has no per-frame motion for its characters. Referees are not placed or moved, players are not animated through passes, shots, dribbles, tip-offs and steals, and the ball does not follow the play. Both teams and the referees also make no decisions each frame. The match class needs to drive, animate and draw all of these every frame so the match plays out visibly on screen.

The match class in this header has bookkeeping such as ReturnToSpots, OpponentNearerBaseline, CoinFlip and Release. Nothing in it yet steps or draws the court characters. I am putting the work in a separate source file, CharacterMotion.cpp, and declaring its entry points here. UpdateCharacters moves and animates the referees and players, runs the holder's clips, then moves the ball. RenderCharacters advances the animation and draws. PlaceReferees puts the side-line referee at (-6, 0, 0) and the baseline referees at (-3.5, 0, -14) and (-3.5, 0, 14). UpdateActors runs the decisions of both teams and the referees. Only forward declarations of CRefereeBase and CAnimatedCharacter are needed, so this header avoids pulling in their headers.

The characters and referees vectors are non-owning registries filled in LoadAnimations, covering both full rosters including the bench. Because of that, Release must not delete through them, though it should probably clear them so a second Release, or a reload, starts clean. The dribble phase flags start at zero, and lastFrameStep starts at 0.0 so the first frame has a sane reference. Tests should check where the referees end up after PlaceReferees, that each character is registered exactly once, and that the dribble phases advance in the order out, down, up.